Sprites currently draw their quad at whatever size the entity's spatial scale gives. The game's sprite quad is one unit across, so an unscaled sprite comes out one unit wide regardless of its texture. Every entity has to carry a hand-tuned scale to look right, and animated sheets draw the wrong size. Sprites should instead come out one texel per world unit at the current frame's pixel size, meaning the whole sheet when there is no animation. The spatial scale should act as an extra factor on top.

Today the "wvpMat" answer in NSpriteComponent::InformShaderParam is the camera-snapped world matrix from GetSnappedWorldMatrix(true, camera position) times the camera matrix. Nothing in it knows about the texture. Because the quad is one unit across, its drawn size is purely the spatial scale. The existing test only pins that plain product, so it will have to change along with the behaviour.

I'll work out the frame size in pixels. GetSheetSize gives the texture size, and the owner's NAnimComponent frame size gives the fraction of the sheet one frame covers. Without an animation the fraction is the whole sheet. Without a texture the sheet size is zero, and scaling by it would collapse the quad. In that case I keep a size of one, so untextured quads behave as before. I prepend a scale by that size, with z at one, to the snapped world matrix. Applying it on the quad side, before the world matrix, means the spatial scale multiplies it rather than being replaced. Snapping still applies to the position as before. The other route is folding the pixel size into the entity's spatial scale, but that would leak render detail into the scale that other systems probably read.

The test needs three things pinned. A 64 by 64 sheet without an animation gives a 64 by 64 quad. After adding an animation the quad matches the 16 by 16 frame. After setting a spatial scale of 2 by 0.5 and snapping history, the result equals the frame scale times the snapped world matrix times the view projection. That last check shows the order of the factors.